The end of the test that covers typed-in values after a prompt repeats the same call-then-check pair three times, each written out by hand. This makes the cases hard to scan. It also means a new case is added by copying code. Make the test easier to read and extend, while it checks exactly the same behaviour. When a check fails, it should say which typed string caused it.

Right now the test sets the knob's clamp to 0..1, prompts for input, and checks the 40 x 16 entry rect at IRECT(0, 12, 40, 28). After that it calls SetFromStringAfterPrompt three times, each followed by an assertion: "12.5 dB" on the knob gives -10, "3" on the knob gives -3, and "B" on the mode control gives 1. The first two use EXPECT_NEAR with 1e-9, and the last uses EXPECT_DOUBLE_EQ. Only the clamped case has a failure message. That message explains why -12.5 becomes -10, so I move that note into the comment above the block to keep it.

I want one local array of anonymous structs, each holding the control as a Probe*, the param index, the typed string and the expected value, and then a range-for over it. Every entry uses EXPECT_NEAR with 1e-9 and streams t.typed as the failure message, so a failure names its input. Using EXPECT_NEAR for "B" → 1.0 is no weaker in practice than EXPECT_DOUBLE_EQ, because an enum index is exact. I keep the order, because the two knob entries act on the same param in sequence. A parameterized gtest would be heavier than this small table justifies. The entry-rect check stays where it is, since it tests the prompt and not the parsing. Nothing outside this test needs to change. I still need to confirm that knob and mode are both Probe* so the array initializer compiles.